Removing a drive item can delete the local copy, along with its edits and queued uploads, and only afterwards find that the server change cannot be sent. This happens when the user is logged out or the change wait does not fit before the deadline. The remove should be refused before anything local changes, so nothing is lost.

Right now `sendChange` checks whether the change wait fits before the deadline. If it does not, it deletes the request and answers false. That check only happens when the request is about to go out. In `removeLocalAndSend`, by then `dropTasks` has already dropped the uploads and `removePath` has already deleted the local copy. A refused remove therefore leaves the user without the local file and with the server item untouched. The fix is to run the same fit check first, ahead of the local step. I'll pull it out into its own const helper so the remove path and `sendChange` share one rule and one debug message. For items that exist remotely, being logged out is checked at that same point.

Once the fit has been checked up front, the send after the local step must not check again. Time has passed, so a second check could refuse a change whose local part is already done. So I'm adding a second path that sends without re-checking. `sendChange` becomes the check followed by that path. The time-out then has to be capped by the deadline, using `msWithin`, so the wait still ends by the deadline and not a full `changeWaitMs` later. Local-only removes have nothing to send and should never be refused on these grounds. A test should pin that a remote remove with a short deadline leaves the local file and its uploads in place.